The setup form's port list is probably cleared and refilled on every five-second refresh even when the set of ports has not changed. That churn can disturb an operator who has the list open or is picking a port. An idle form should leave the list untouched while the same ports are present. Tests should also give each window its own port table rather than a process-wide setting.

The refresh timer (`CFormSetup::kRefreshTimerId`) probably empties the combo and repopulates it each time, regardless of whether the names differ. I want the refresh to compare the freshly found names with what the list already holds and do nothing when they match. Only a real change should rebuild the list, and the existing rule still applies then: keep the operator's pick while it is present, otherwise fall back. The earlier test where COM3 disappears and the selection returns to COM2 must keep passing. I still need to check exactly how the refresh builds the list before changing it.

At the same time the form stops reading static overrides. `FakeMachine` no longer installs a global port name table. The fixture builds `MainWindow` from `machine.Services()`, so each window gets its fake table directly and nothing leaks between tests. The download tests move their beeper and pacing into the same services.

The new test watches the list model's `rowsRemoved` signal with a `QSignalSpy` across one refresh tick and expects no removals. It also checks that the entries stay COM1, COM10, COM2 in that order and that the current text is still COM2.